The box's per-model facts are scattered as hand-written model comparisons, and they disagree. How many lines a box has, which lines get the software timer or signal detection, which boxes are in the Tz2401 family, and which have GSM are each decided separately. For example, the count of used lines and the choice to open line 2 name different sets of models. Those facts should have a single source, so that every part of the box agrees on every model. HID status reports should also no longer be handled on the USB completion thread. When a box is unplugged, reports that arrived before the plug-out must be fully handled before its lines learn of it.

The box's lifecycle code encodes model knowledge twice, and the two copies drift apart. `used_lines` returns 2 only for the Tz2502A, Tz2402B and Tz2501B and 1 for everything else. `open_lines` opens line 2 for every model except the Tz2401B and Tz2701A. So a model outside both lists gets its second line opened, but `handle_plug_out`, which loops up to `used_lines()`, never tells that line about the plug-out. The timer, signal detection, volume, recording and manager tick each repeat their own version of the same list. I want each of them to ask one per-model description: line count, timed lines, detected lines, audio layout, clock source, family, GSM. `used_lines` and `open_lines` will then read the same line count.

I could centralise only the line count and leave the rest alone. That would fix the inconsistency here but leave the other branches free to drift, so I'd rather take the whole set of facts into one traits table in one pass. `used_lines` becomes the traits' line count clamped to at least 1, because the loop in `handle_plug_out` and other callers expect line 1 to exist even for a model the table reports as having no lines. `open_lines` opens line 2 only when the count exceeds 1. Before that lands, I need to check the table entry for each model, and especially what an unidentified model maps to. Any model that used to get line 2 opened and now doesn't is a behaviour change I should make on purpose, not by accident.

The Tz2501B start-latch routine gets the same kind of generalisation. The new extension-switch code will probably need to run other latch sequences. So the routine should take any span of steps and report whether all of them took. It should still log each failure and keep going rather than stop at the first one. `LatchStep` moves into the class so that callers elsewhere can build sequences. The start sequence itself stays the same table, in the same order.

Status reports (report id 3) will be posted to a worker instead of being dispatched inside the read callback. That way a slow handler no longer holds up the USB completion, and the completion-thread bookkeeping can go. This changes plug-out. Reports queued before the box vanished must drain before the lines are told, or a line could receive a stale ring or hook event after its plug-out. So `handle_plug_out` stops the worker after setting `unplugged_` and before closing audio or notifying the lines. There is one thing I still have to check. Plug-out can start on one of the box's own threads, and if that thread can be the worker itself, `stop` must not try to join itself.

Tests should pin down several behaviours. `used_lines` and the lines actually opened should match for every model. Line 2 should receive a plug-out exactly when it was opened. A zero-line entry should still report 1. The latch routine should return false when one step fails, log that step, and still run the steps after it. For the ordering, a test should queue a report, trigger plug-out, and confirm the report's line event arrives before the line's plug-out.